Rectangle settings in UI scripts ("left right top bottom") are read with the C library's float parser, not with the engine's own number rules. So what counts as a valid number here can differ from what script and config numbers elsewhere accept. Rectangles should follow the same number rules as the rest of the engine, with exactly four numbers and no extras.

Right now `read_rect` joins the setting's values with spaces and calls `strtof` four times in a row. It rejects a value that fails to parse or is not finite, then skips trailing spaces and demands the end of the text. It also rejects array settings, but only after all the parsing. `strtof` brings its own grammar, and that grammar can depend on the locale. Other number readers in the engine are moving to the shared scanner helpers, so a rectangle should take the same grammar and the same magnitude limit.

I'll split the joined text on spaces and tabs myself. Each word goes to `scanner_read_real`, bounded by ±`scanner_t::real_limit`, and is narrowed to float. Any fault rejects the whole rectangle, and so does a fifth word. After the loop the count must be exactly four. The array check moves to the top because there is nothing to parse for an array. Empty text, three numbers, trailing blanks, and a word with junk attached such as "1px" all need clear outcomes. Only space and tab act as separators now. The `<cmath>` and `<cstdlib>` includes go, and `<string_view>` and the scanner header come in. I still need to confirm that `real_limit` fits within float range, so the narrowing can't produce infinity. Tests should cover: four plain numbers read correctly; three or five rejected; extra blanks accepted; a value beyond the limit rejected; an array setting rejected.